The file list in the browser goes stale. When a capture lands in the shown folder, or a file there is renamed or deleted, the list doesn't change until the user navigates away and back or refreshes by hand. I want the list to follow the folder on disk by itself, without losing the selected file or the scroll position. During a continuous run, which steps through the list entry by entry, a capture arriving mid-run must not shift the entries being played. The list should catch up as soon as the run ends.

Right now the file list is only rebuilt on specific events: construction, `moveTo` into a folder, choosing a drive or filter, and `refresh`. In each case `fillFiles` runs once and the list stays as it is after that. Nothing watches the folder, so files that appear, vanish or get renamed never show up. `fillFiles` already takes a name to keep selected and restores it with `findItems`. That covers the selection, but rebuilding the widget resets the vertical scroll, so a refresh that isn't triggered by the user would make the view jump.

I'll add a `QFileSystemWatcher` owned by the browser. `watchFolder` clears any watched directories and adds `path_`. It runs after the initial fill and again in `moveTo`, so exactly one folder, the shown one, is ever watched. `directoryChanged` connects to a private `followFolder`. That function saves the scrollbar value, calls `fillFiles(selectedFile())`, and then puts the value back. I'm not going to reuse `refresh` or `moveTo` here because both emit `filesCounted`. The run's count should stay what opening the folder set. A change on disk is not the user opening a folder, and it should not reset the repeat count.

The run is the tricky case. It reads the list by position, so a new file inserted partway through would shift what it plays next. I'll add a public `holdList(bool)`. While held, `followFolder` only sets `changedWhileHeld_ = held_` and returns. On release, if a change was recorded, it follows once. Because `changedWhileHeld_` is assigned from `held_` every time `followFolder` runs, an unheld follow clears the flag. The panel's `holdStart` callback, which already disables Start for the run, will also call `links_.browser.holdList(held)`. That keeps the hold tied exactly to the run's lifetime. Restoring the old scroll value after a file is added above the view is not pixel-exact, but keeping the same value is what users expect. Watcher notifications can come in bursts, and each one just rebuilds the list, which is harmless.

For tests: fill a folder with many files, select one far enough down that the list has scrolled, then add, rename and remove files. Each time, wait until the list reflects the change; after the addition, check that the selection and scroll value are unchanged, and at the end check that `filesCounted` didn't fire. In the run wiring test, write a capture during the first wait. The list should not include it while the run is going, and it should appear after the run ends.